The member-info dialog can only show a member taken from a store query row, through a data set and a row index. Openers that hold the member in some other form, such as a grid's row, cannot fill it. The dialog should accept the same fields (card number, name, sex, address, phone and birthday) from any row the opener has, and show a missing field as empty.

Today TFrmMemberInfoLook::SetDataSet reads CardNO, Pname, Psex, Paddr, tel and Birthday from a StoreQuery at a given row, and a missing field shows empty. Any caller whose row does not live in a StoreQuery cannot use the dialog. Making every such caller first build a StoreQuery would be clumsy. Instead I plan to take a lookup: a callable that, given a field name, returns its QVariant, or null when the row has no such field. I'll declare that in the header as a std::function, which needs the QVariant and functional includes there. The text fields go through StoreText, which is why StoreSql.h gets included. A null value becomes an empty QString rather than whatever StoreText would make of it. The birthday goes to setStoredValue unchanged, so it follows the same path SetDataSet already uses.

Edge cases are a lookup that returns null for every field, which should clear every box, and a null birthday. A test should fill the dialog from a lambda and check each edit's text. It should also check that the output matches what SetDataSet shows for the same row. Case-insensitive matching of field names is left to the opener's lookup.